When an object is read back from an INI section, lines are dropped unless the key is followed only by digits. So the bare key, or the key followed by other text, never reaches the object. Every line whose name begins with the key, with letter case kept, should be returned in document order, so the object is restored from all of its stored lines.

Today `NumberedValues` returns a line of the section only if three things hold: the line contains '=', its name starts with the key (case-sensitive), and what follows the key is a non-empty run of decimal digits, checked by `IsDecimalDigits`. So "Font1" and "Font0" come back, but "Font" and "FontColor" are skipped. `TIniSaveProps::ReadObject` feeds these values to the streaming dummy, so anything stored under another name shape is probably lost. I will drop the digit test and keep only the '=' check and the case-sensitive prefix match. Loosening the suffix rule, for example allowing an empty suffix, would still miss "FontColor"-style lines.

The old name no longer describes the behaviour, so I am renaming the method to `PrefixedValues`. That means updating the header comment and the `ReadObject` call, and deleting `IsDecimalDigits`, which is then unused. Edge cases the test should pin down:
- "font2" stays out, because case still matters.
- "Fon" stays out, because it is shorter than the key.
- The bare "Font" is now included.
- Order follows the document: b, red, a, c.

A caveat is that any unrelated key sharing the prefix in that section is now picked up too. Whether sections read this way ever hold such keys still needs a look.